The second theme's command-bar background code repeats, nearly line for line, what the base theme does: it rounds the inner frame's corners and draws the popup frame, icon column and joint itself. Copies like this drift apart. This theme should draw those parts the same way the base theme does, and keep its own joint colour (41).

Today CXTPTheme2::DrawCommandBarBackground writes four corner pixels in colour 43, two pixels in from the edges of rc. For xtpBarPopup it calls FrameFill(43, 41), fills the icon column when the bar is xtpBarTypePopup, and paints the GetPopupJoint rectangle in colour 41. The base theme is being given a static helper that sets the four corner pixels at an inset, and a popup-background helper that takes the joint colour. The base theme's own popup code only differed in using colour 30 for the joint. So I'll call those helpers here, passing inset 2 and joint colour 41. Because the class probably derives from CXTPTheme0, they are reachable as protected members.

The subtle points are coordinates. The old corner code used fixed offsets of 2 with no rc.left or rc.top. The helper adds the inset to rc.left and rc.top. Likewise, the popup helper fetches its own client rect rather than taking this rc. Both match only if rc here is the client rect starting at the origin, which it probably is; I still need to check how rc is obtained above. A test should pin the corner pixels of a docked bar and a popup's joint pixels, which should be colour 41, for this theme.